When another program changes a table file while ours has it open, a read can fail with an error even though that program follows the locking rules. Our read notices the change and loads the table again, but the other program can flush again between that load and the re-run of the read. Separately, asking whether the table changed right after such a reload answers yes without looking at the file, so a change made after that reload can be missed. Reads should succeed against cooperating writers, and the change check should always reflect the file as it is now.

Today `current` loops over `read()`. On `ChangedUnderneath` it throws if this is the second attempt or if `t.hasPendingChanges()`. Otherwise it takes the read lock (when `takeReadLock` is set), calls `d.load`, sets `reloadedUnseen`, and loops. The scope guard that releases the lock lives inside the catch block, so the lock is dropped before the second `read()` runs. A writer that respects the lock can flush in that gap, and the retry then throws `ParadoxError` even though nothing went wrong on either side. I will unroll the loop: a first plain `read()`, then the lock, the load and the second `read()`, with the guard held until the function returns. If the second read still sees `ChangedUnderneath` while we hold the lock, the writer must be ignoring the lock, so turning it into `ParadoxError` is the honest result. When `takeReadLock` is null, no lock is taken and that case behaves as before.

In `reloadIfChanged`, `reloadedUnseen` currently short-circuits to true. That skips both the `needsRecovery` check and the comparison of the file header with `diskHeader`, so a change made after the read-triggered load stays unnoticed. I will clear the flag with `std::exchange` and still run both checks. If the file cannot be opened or the header matches, the function returns the saved flag instead of false, so the earlier reload is still reported once.

A test should make a second external flush happen right after the reload, for example from a `takeReadLock` hook, and check that the read returns the new data. Another test should change the file after a read-triggered reload and check that `reloadIfChanged` loads the newer content. It should also confirm the call returns true once and then false when nothing else changes. The locking around recovery and acquisition is being reworked alongside this, and I still need to check that it fits these read-lock assumptions.